The repetition helper in this test file sits in an anonymous namespace at file scope, although only the test covering EUC/UTF-8 conversion across pass boundaries and past bad bytes uses it. Keep the helper next to that test so it is easy to read and does not widen the file's scope.

Right now Repeat is a free function in an anonymous namespace near the top of the file. It takes a piece and a count, and it appends the piece count times into a string it then returns. As far as I can tell, only the test ConvertsBothWaysAcrossPassBoundariesAndPastBadBytes in BeNuvUtils calls it, probably to build inputs long enough to span more than one conversion pass. Having it at file scope suggests it is shared when it is not. A later test might also collide with the name or come to depend on the helper by accident.

I am going to make it a lambda local to that test, with the same parameters and the same body, so its behaviour stays the same. The anonymous namespace is left empty, so I remove it too. A count of zero or less still gives an empty string. The lambda returns string by deduction, which fits the existing uses. I still need to check that no other test in the file uses Repeat, since any that did would stop compiling. The assertions themselves do not change.